The table-file importer skips the "ACTIVE DEGREES OF FREEDOM" table. A plane frame in X-Z that declares only UX, UZ and RY is then read as a full 3D model. The importer should honour that table. A table that switches every direction off should be reported as an error.

Today the schedule runs "units" and then goes straight to "joints", so the model's ActiveDofs stays at whatever default it has. For a planar portal, the out-of-plane directions therefore look free everywhere, unless some other part of the import fixes them. I want a reader that sits in the schedule right after units. It should walk the table rows through ForEachRow and build a six-bit mask in the order UX, UY, UZ, RX, RY, RZ, so bit d stands for direction d. That matches the 1U << d convention the node picture code uses for Fixed.

A key that is missing should count as active, so I use YesOr with a default of true. A partial table then only removes what it names. If all six are No, the model cannot stand, so I throw "no direction is active". The reader framework probably prefixes that with the table name. Tests should pin the portal mask 0b010101 and check the wording of the all-No error.